Reading an object property from an intent, whether by exact class or as a plain INObject, copies that object's whole stored field dictionary before decoding it. The copy is never needed, because decoding only reads the fields. Property reads should decode straight from the stored fields with no copy, and should return the same results as today.

Right now objectFields returns std::optional<plist::Dictionary>, so every objectForKey and anyObjectForKey call copies the nested fields dictionary. Then the KeyedUnarchiver constructor takes a dictionary by value, so that copy is copied again into it. The reads happen inside a const method and the intent outlives the decode call. So I can have objectFields return a const pointer into properties_, with nullptr where it returns nullopt today. Every early-exit check stays the same: a missing key, a non-dictionary value, a missing class or fields entry, a wrong type, or a class mismatch when a name is given.

For this to help, the unarchiver has to read borrowed fields. I'm adding a named constructor, over, that keeps a pointer. The owning constructor stays, so other callers probably still compile. Because the owning form points into itself, copying has to be deleted. I also want decodeAs to use a find that returns a pointer, so reads don't copy values either. Tests should cover three cases: a wrong class gives nullopt, a missing property gives nullopt, and decoded values still match what was set.